The simulator now lets the user choose which kind of card it emulates, and the default is a DESFire card. The test that sets a custom card UID, SAK, ATQA and ATS must say explicitly which card kind it wants, so it keeps checking that those options are honoured.

The OptionsVariant2IdentFvAndCard test starts the simulator with a custom ident, firmware version, UID, SAK, ATQA and ATS, and checks that they come back over the pty link. The neighbouring test name, DefaultsAreAVariant0ProgrammerWithADesfireCard, says the default card is a DESFire. The simulator now takes a card-kind option. I expect that with the default DESFire kind, the simulator either ignores or overrides hand-set card parameters such as SAK 28 and the given ATS, but I still need to check that in the option handling. If it does, this test would no longer be exercising the generic card path it was written for.

The fix is to pass "--card-kind test" before the card parameters. That makes the test state which kind of card it wants instead of relying on whatever the default is. I keep every other argument and assertion as it is, so the test still checks that the raw UID, SAK, ATQA and ATS are reported. I also need to check that the default-variant test still expects a DESFire card when no card kind is given.